Each company can now carry a follow-up: a due day and a short text, kept in the state database. Printed reports and the exported workbook are built from the report scratch database, and that database has no place for the follow-up, so a report cannot show when a company is next due for a call or what the call is about. The report rows should carry the follow-up's day and text. A program folder installed by an older release must keep working, because its report template lacks these columns.

Today ReportFill builds each PRIME row in the scratch database from the state database. It looks up the SIC and sales descriptions by code, and the notes and, for New York, the addresses by FILE and SEQUENCE, using prepared statements. Nothing reads the FOLLOWUP table, and the PRIME layout from Schema::reportTables has no column for it. Any report or export field that wants the follow-up therefore has nothing to draw on.

The fill side is simple. I prepare one more lookup, selecting DUE and TEXT from FOLLOWUP for the file and sequence. If it returns a row, I set FOLLOWUPDUE and FOLLOWUPTEXT on the prime row. I reset the statement before binding and again after reading, the same way it is reused for every company. When a company has no follow-up, both columns stay NULL, as NOTES does when no notes exist. On the schema side, PRIME gains FOLLOWUPDUE as a date and FOLLOWUPTEXT as text. Because they are appended at the end, the export's column order only grows at its tail.

The awkward case is the template. The scratch copy comes from the REPORT.MDB template in the program folder, and a folder installed by an older release holds a template without the two columns. ReportFill builds its insert from the scratch's PRIME columns. I want to check what columnsOf actually reads, but with an old template it probably either drops the follow-up or fails on setting an unknown column. I could require a reinstall, or rewrite the template in the program folder, but that folder may not be writable and it belongs to the install. The better fix is for ReportDatabase::openScratch to add any missing PRIME columns to the scratch copy after copying it. Then the template stays untouched and old installs simply gain the columns in their temporary copy. I still need to check how openScratch copies the file and whether the database layer can list a table's columns for this comparison.

The state database also needs the FOLLOWUP table to exist. The state tables and backup tables gain it, and the backup copies it across. That work lives elsewhere, but the fill's prepare will fail if a state from an older release lacks the table. So I should confirm that the state schema is brought up to date before any report runs, or guard this prepare the way the backup copy guards its own read.

For tests, I extend the existing fill test. It inserts a follow-up for company 1000001 and expects PRIME to carry "2026-12-14|Call about renewal". A new test creates the report database in a temporary program folder, drops the two columns from PRIME to imitate an older template, and then opens the scratch with TMPDIR pointed at another temporary folder. It must be able to insert and read back both columns. It should also unset TMPDIR at the end so later tests are not affected.